When the far end of a serial device goes away, such as an unplugged USB adapter or a closed pseudo-terminal master, a read on the port never returns. It should end promptly with an error, so callers notice the lost device instead of hanging.

WaitUntil loops on poll until the device is ready or the deadline passes. It returns 0 whenever poll reports Ready > 0, whatever revents holds. A hung-up terminal is always reported ready, with POLLHUP set, yet its reads give 0 bytes. So the caller probably reads nothing and waits again, gets "ready" again at once, and loops. My guess is that each pass recomputes the time left, so the deadline should still stop it, but the reported hang shows the read does not return, which makes me suspect a caller that keeps going after a zero-byte read. I still need to look at how the read path treats a zero-byte read. Handling it inside WaitUntil covers every caller: when revents contains POLLHUP, POLLERR or POLLNVAL, I return EIO rather than 0. That gives an error code in the usual errno style, and the other return paths stay as they are.

One edge case is that POLLHUP can arrive together with POLLIN while some data is still buffered. Returning EIO then may drop those bytes, and I accept that for a vanished device. The test closes the pty master and then reads in a forked child, so a read that hangs becomes a failed test, with a 5-second kill, rather than a stuck suite. The child checks that ErrorCode is nonzero.